Digit checks are written several different ways across the code. The decimal support code uses the C library's locale-aware digit test, while other places compare against '0' and '9' by hand. We want one consistent rule everywhere: only the ASCII characters 0 to 9 count as digits, whatever the locale.

In the decimal code, the local is_digit wraps std::isdigit over an unsigned char cast. That result depends on the C locale, and the file already pulls in clocale, so the locale is clearly on our minds. It feeds digit_run and the loop in rounded_digits that collects digits from the snprintf-style buffer. The draw-text code has its own is_digit that compares the character range, and the prize typing, port parsing and pasted-list code repeat that comparison inline. I am replacing all of these with a single constexpr is_ascii_digit in the shared text header, which is locale-independent by construction.

I chose a plain range comparison over keeping std::isdigit because it cannot vary with the locale and cannot go wrong on negative char values. Because it is an ordinary function that takes a char, it can be passed directly to std::all_of in port_text. The cctype include is no longer needed in the decimal file. It is probably still needed in the port file, which keeps it and likely uses other cctype calls. Tests should pin down that non-ASCII bytes (high-bit chars) never count as digits and that rounded_digits extracts only 0 to 9 from the mantissa.